Reading input as GB18030 is meant to accept GBK (code page 936) text too, but a lone 0x80 byte, which is the euro sign in code page 936, is rejected as a bad byte. GBK files containing "€" therefore cannot be read. Also, when the byte that spoils a four-byte sequence arrives in a later read than the sequence's start, the reported bad offset should still point at the sequence's first byte in the whole input. Tests should prove the text and the offsets come out the same however the input is split into reads.

Today the codec tests call `ExpectDecodedInPieces<Reader>(c, size)`, which splits `c.input` into pieces of one fixed size and feeds a fresh reader. The loop over sizes {0, 1, 2, 3, 5} for GB18030 and {0, 1, 2, 3, 4, 5, 7} for UTF-8 only produces regular cut patterns. A four-byte GB18030 sequence whose first two bytes sit in one piece while the spoiling third byte sits in the next is hit only by chance. That is exactly where a wrong offset can hide: the reader probably keeps the cut part inside the converter, and it has to count back to where the sequence began instead of reporting the position of the later piece.

I will separate the feeding from the splitting. A common `ExpectDecoded<Reader>` takes a ready list of pieces and a description for failure messages. It keeps the current logic: decode each piece with `flush` false while things are ok, then flush with an empty piece, then compare either the text or `BadOffset()` with `c.badOffset`. `ExpectDecodedInPieces` becomes a thin wrapper around it. A new cut-anywhere helper loops over every pair of positions i ≤ j from 0 to the input size and decodes three pieces: up to i, from i to j, and from j. A cut at 0 or at the end gives an empty piece, so this one double loop also covers the whole input in a single piece and every single cut, and no separate single-cut loop is needed. Inputs are short, so the quadratic count does not matter. Both the UTF-8 and the GB18030 tests will run it for every case.

The behaviour change lives elsewhere. The reader's header comment will say that a 0x80 where a character starts decodes as the euro sign, matching `DecodeGb18030`, and that `BadOffset()` is an offset in the whole input. The converter member moves to the shared `ConverterPtr`. In the codepage tests, the case treating "0x80 alone" as bad goes away and a euro-sign decoding test takes its place. The convert command test gains a euro in GBK input and a sequence spoiled across the first read boundary, and the import test gains a row. All of these should stay consistent with the reader's tests.

The edge cases I want pinned down in the reader tests come from what 0x80 means by position. At a character start it is €, so "\x80" "5\xD6\xD0\x80\x80" reads as €5中€€. As a trail byte after a lead it belongs to a GB18030 pair, so "\x81\x80\x80" is 亐 followed by €. After a complete four-byte sequence it is again a start, so "\x81\x30\x81\x30\x80" is U+0080 then €. As the third byte of a four-byte sequence it spoils it, so "a\x81\x30\x80" is bad at 1, not 3. "\x80\xFF" must be bad at 1, which shows the euro is accepted and the 0xFF after it is the culprit.

For offsets across pieces I add "a\x81\x30\x41zz" (bad at 1), "ab\x81\x30\x81\x41z" (bad at 2), and "\xD6\xD0\x81\x30\x81\x30\x81\x30\xFF" (bad at 6, after a pair and a full four-byte sequence). With the cut-anywhere helper, each of these gets split between the lead bytes and the spoiling byte, so the report must give the sequence's first byte whatever the split. The existing cases "\xD6\xD0\xD6" at 2 and "ab\xFF" at 2 stay as they are.

The comments on the GB18030 test should also mention the euro sign and later-piece spoiling. That way the test description matches what it checks.